When a link is given from the clipboard, the download folder for its first downloader is looked up right away on the caller's thread. That lookup reads the user's settings, so it can stall the caller. The folder should instead be read when the analysis actually starts, and the result should stay correct for the analysis that uses it.

Right now clipLinkGiven fills given->downloadFolder from localPath(DownloaderService::DownloadSavePath()) before it hands the Link to state_ and starts the pooled job. The caller is probably the main thread reacting to the clipboard. The default folder comes from the user's settings, so that read shouldn't happen there. I'll move the read into the QThreadPool lambda, after the isCurrent(given) check. A link that gets cancelled or replaced before it starts then never reads settings at all, which is also cheaper. The folder's meaning changes slightly: it becomes the download folder as it is when the analysis starts, not when the link was given, and I'll update the comment on Link::downloadFolder to say so.

The risk is a data race on downloadFolder. The field is now written on a pool thread, so whatever reads it has to be ordered after that write. The analysis's own threads, such as the toolEnded callback, are created after the write inside the same lambda, so their reads are ordered after it. I still need to check whether the main thread reads downloadFolder anywhere, for example when it shows the task. If it does, that read must go through the same handoff. A test should check that a link replaced before it starts skips the read, and that downloaders use the folder that was current at start.